After a player leaves a game, the fresh session that follows does not go by the sound options shown in the Options menu: play sounds and chatter sounds fall back to the session's own start, while only the best-move coach follows its check mark. Until the settings are read again at the next login, or when they cannot be read, the new session should play exactly as the menu's check marks show.

Today GameOptions::tellSession hands a fresh session only the coach: it calls setShowBestMove with the check state of the showBestMove_ item and nothing else. playSounds_ and chatterSounds_ are items in the same menu, but their state never reaches the new session. So after leaveGame the session keeps its own defaults for both sounds, and the menu says one thing while the game does another. This lasts until the settings are read at the next login, and it never clears if they cannot be read. The fix belongs in tellSession: it should pass all three check marks, through setPlaySounds and setChatterSounds alongside setShowBestMove. That keeps one place as the source of truth for a fresh session. Reading the settings again at that point would not help when they are unreadable, and it would throw away a menu change the user has not yet saved. The header comment should also say that both sounds are covered and why.

The test lets the session start with empty settings and waits for the connection. It then flips PlaySounds1, PlayChatterSounds1 and ShowBestMove1 so that each is the opposite of a fresh session's start: PlaySounds1 is taken as starting checked and the other two as unchecked. Next it calls leaveGame and asserts that playSounds is false while chatterSounds and showBestMove are true. That way a session that ignores any one item fails.